Pen and annotation messages from the app should reach the display in the order the user produced them, whether each one goes over TCP or UDP. The tests accept any order today, so a stroke arriving before its enter or colour, or an exit overtaking an enter, would go unnoticed.

The `penMessages` helper in this test fixture waits until at least `count` category 6 messages have come. It then formats each one from the `from`-th onward as "udp …" or "tcp …" plus its JSON. Finally it sorts them, because the comment assumes their tasks run concurrently and their order is not fixed. The sort hides exactly the failure we care about. A colour change landing after the stroke it belongs to would still pass.

Now that sending is meant to keep the given order, I drop the sort and return the messages in arrival order. I also rewrite the comment to say so. Any caller that compares against an expected list probably needs that list reordered into send order, so I still need to look over each use.

The fake display must report arrival order faithfully across both transports. That means draining waiting datagrams before handing over a finished TCP frame. Otherwise the test would flake because of the fake, not the code under test.